Today a cached version or staging folder mixes the application's files with the cache's own files, such as its manifest. The application's files should sit in a payload folder of their own inside each version or staging folder, so the two never collide. Rechecking a version's content against its manifest must then look for the files there.

At present, compareVersionContent walks the content-hash lines of the manifest. It joins each recorded name directly onto the version folder and rechecks that path against the expected hash. Once the application's files move into a payload subfolder, that join points at the wrong place. Every file would come back unread or differing, and a sound version would look damaged. I build the payload path once before the loop, using the shared joinPayloadFolder helper, so the folder name is defined in one place for unpacking, repair and re-entry. If that path doesn't fit, I treat every file as unread instead of stopping the process. The first file that isn't the same still gets named through copyWideBounded, as before.

Other code changes with this. Unpacking creates the payload folder in staging, and the repair hold and the inherited target now refer to the payload folder. A test should build a version whose files are under the payload folder and check that the comparison reports them as the same. It should also check that a version whose files sit at the top level, beside the manifest, does not compare as the same.